TerminalText hard-codes its own escape letters for backspace, form feed, newline, carriage return and tab. That duplicates control-character escape knowledge kept elsewhere, so the two can drift apart. The escaping should come from the shared mapping while the output for terminal text stays the same.

Right now TerminalText walks the input and has a switch with explicit cases for '\a', '\b', '\f', '\n', '\r', '\t' and '\v', each appending a backslash and a letter. In the default branch, bytes below 0x20 or equal to 0x7F go out as octal, and everything else is copied through. Five of those cases repeat a mapping that a shared helper, ControlEscapeLetter, probably already provides. I'll drop those five and, in the default branch, ask ControlEscapeLetter first. If it returns a nonzero letter, I emit a backslash plus that letter. Otherwise the existing octal-or-literal logic runs unchanged.

I keep '\a' and '\v' as explicit cases, presumably because the helper doesn't cover them. I still need to check that, and also that it returns 0 for every byte it doesn't map, printable bytes included. Otherwise ordinary characters would come out escaped. The helper's exact mapping for b, f, n, r and t needs a look too.

Tests should pin down that each of these seven control characters still produces its two-character escape. Other control bytes and 0x7F should still produce octal, and printable text should pass through untouched.